Selecting the favourites source in puzzle search finds nothing. It only reports that favourites are not available in this build. Users can now mark puzzles as favourites on the board, so searching favourites should return those puzzles. The search should apply the same rating, popularity, theme, opening and side conditions as the main puzzle search. If the database cannot be opened or queried, the status line should say what failed.

Today the favourites search is a stub. Its header says it finds nothing until the database exists, and the Unavailable status exists only for that case. Now the favs table does exist, with puzzle_id, fen, moves, rating, rd, popularity, nb_plays, themes, game_url and opening_tags. So I am dropping Unavailable, keeping Found and DatabaseError, and adding an error string so the status line can say what failed. The old test that expected Unavailable has to go.

I want the statement itself to be testable without a database. So I split building it into favorites_sql, which returns the SQL text plus an ordered list of parameters for ?1, ?2 and so on. Each parameter is either an int64 or a string, and the struct has defaulted equality so tests can compare whole values. Binding every value, rather than pasting query text into the SQL, keeps theme or opening strings from breaking the statement. The conditions are:
- rating range, minimum popularity and theme, always;
- the opening, as a variation or family tag, only when an opening is chosen;
- the side, only together with an opening.

LIKE follows SQLite rules: ASCII case is ignored and "_" matches any one character. Opening tags use underscores, so I am noting that in the header. Rows come back in the database's own order, with no sorting.

Tests on a real SQLite file should pin these down:
- all ten fields round-trip through a toggle and a search;
- toggling twice leaves nothing;
- each of the four conditions filters correctly;
- end to end, a puzzle marked on the board is exactly what the favourites search returns, and after unmarking it the search reports no puzzle found.